The alphabet-jump tests check that clicking a letter shows no message box by reading a process-wide static counter on the message box class. They also build the main window with a bare null second argument instead of a real set of desktop services. Because of this, the tests depend on hidden global state and cannot say which message sink the window reports to. The tests should hand the application and every main window one explicit, test-owned desktop. They should count message boxes on that desktop, so that "no box appeared" is measured on the sink the window actually uses.

Right now the `Started` helper builds the window with `MainWindow(fixture.folder(), nullptr)`. `jump` and `clickBeforeTheFirstSearch` take `MessageBox::shownCount()` before clicking and compare it afterwards. `main` builds `KavrelApplication(argc, argv)` with nothing about where messages go. The static counter works only because every message box in the process passes through one global. The null argument quietly leaves the window without whatever services it would otherwise be given.

The need comes from the window and the application taking their desktop services explicitly. The main window receives a desktop as its first argument, ahead of the dictionary folder. The application receives the message sink at construction. Once that holds, the static `MessageBox::shownCount()` is no longer where the count lives. The test has to ask the same messages object it handed to the application, and the `widgets/MessageBox.h` include can go.

I make one test desktop in `main`, before `KavrelApplication`, because the application needs `desktop.messages` when it is built. Declared first, it is also destroyed last, after the application it serves. The test class holds a `TestDesktop&` and passes it to every `Started`, which calls `desktop.desktop()` for the window. I considered letting each `Started` own a fresh desktop, which would look more isolated. But the application's message sink is fixed at startup. A per-window desktop would split the count between two objects, and a box raised through the application would never be counted by the test. One shared desktop keeps a single source of truth. `Started` becomes `explicit` because it now takes one argument.

Sharing across test functions is fine because every check is a difference. `boxes` is read after the window is set up, then compared after the clicks. So boxes raised by earlier tests, or by an earlier row of the data-driven `jump`, do not matter. In `jump`, the count is read after the search and `query().last()`, so only the click is measured. `clickBeforeTheFirstSearch` clicks "123", "a" and "z" on a query that is not active. It still has to show nothing and leave the status panel empty. `statusBarRegroupsTheLetters` and `focusStaysInTheWordBox` only need the new constructor argument; their assertions do not change.

The same reshaping is needed in the sibling GUI tests. The entry panel test's `Started` takes the desktop ahead of its entries. The search test drops its `desktop/Shell.h` and `MessageBox.h` includes. The startup test loses its hand-rolled `FakeTrayIcon`, presumably because the shared test desktop now stands in for the notification-area icon. Each of those test classes gains the same desktop reference member and constructor. Any other caller of the two-argument `MainWindow` still needs a look.

What these tests should pin down stays the same in spirit. Clicking an alphabet button after a search moves the current row as the data table says. It must not raise a single message box on the desktop the window was given. Counting on that injected sink rather than on a global makes the assertion mean exactly that.